When a caller hands vemtrac_estimate options with an api_version the library does not know, such as 0, a negative number or one newer than VEMTRAC_API_VERSION, the call carries on as if nothing were wrong. A misspelled name in trace_categories also gives no sign that it had no effect. Both should be refused with VEMTRAC_ERROR_ARGUMENT, and result->reason should say what was wrong: the bad version, or the unknown trace name quoted. Blanks around names and empty entries in the list should still be accepted. The header should document both errors.

Today `estimate` starts from defaults and copies the caller's struct with `options_size(options->api_version)`. That function gives the full `sizeof(vemtrac_options)` for any version of 2 or more, and only the part up to `settings` otherwise. So a caller claiming version 99 has the whole current struct read as if it were ours. A version of 0 or below is treated like API 1. Nothing ever tells the caller that the version was nonsense. The trace list goes through as a raw string, and a name with no matching category probably just does nothing. A caller hunting a problem with tracing then sees no trace and no error.

I check the version before trusting any field past the first version's layout. The copy uses the caller's version only when it lies between 1 and VEMTRAC_API_VERSION, and falls back to 1 otherwise. That way an unknown struct is read only as far as the API 1 fields. After the copy I put the caller's real version back into `o.api_version` so the error can report it. I could have rejected the version before any copy. But a single `options_problem` function that validates the assembled options keeps both checks in one place and returns a readable sentence. The version message gives the known range and points to `vemtrac_options_init`.

To validate trace categories I split the list on commas and trim spaces and tabs from each name. Empty names are skipped, so " ShowJobTime ,,DeltaMove " passes. Each remaining name goes through `dbg_category_by_name`, and the first name that returns a negative value is reported. A NULL list counts as empty. The name is user text, so it goes through `shown::text` before being quoted in the reason, and the message points to the VEMTRAC_DEBUG names as examples.

Building these strings can throw, and nothing may escape across the C boundary. So the check sits in a try block: `bad_alloc` maps to VEMTRAC_ERROR_MEMORY and anything else to VEMTRAC_ERROR_INTERNAL. On a problem I clear `*result` first and then fill `reason` through `copy_field`, which is the same shape the bad-setting error already uses. The existing check for `settings == nullptr` with a nonzero count runs after this. The header comments on `api_version`, `trace_categories` and `vemtrac_estimate` need to describe the new errors. Existing callers that use `vemtrac_options_init` and valid names should not be affected.

The test should loop over versions 0, -5, VEMTRAC_API_VERSION + 1 and 99. For each it expects VEMTRAC_ERROR_ARGUMENT and a reason containing "api_version " followed by that number. Then "ShowJobTime, NoSuchThing" should fail with a reason that quotes "NoSuchThing". Finally, the padded list with an empty entry should succeed and give the same run time as the existing example job, which is 57809 ms.